The print-command tests repeat themselves. Printing a participant's picks is exercised once for the single-copy sheet and again, from scratch, for three copies. The rules sheet is printed once with default settings and again with changed settings. A pick helper is used in only one place, and the check that long return-to text wraps is a hand-written loop. Each case renders real PDFs, so the duplication costs run time and makes the suite harder to read. I want a leaner suite that keeps every behaviour it checks today.

Today `ParticipantsPicks` answers the print dialog with one copy and checks the sheet's text, title, orientation and status hint. Separately, `ThreeCopiesAreThreeJobsEachStartingAtGameOne` prints the same entry again with three copies. It asserts that the first sheet contains Team102, that sheet-2 and sheet-3 each have one page with text identical to the first, that no sheet-4 exists, and that progress runs 14 through 86 three times and then 0. Both tests build the same `Participant()` and render the same page, so the first is fully contained in the second. I can run the three-copy job once and apply the single-sheet checks, except Team102, to the first PDF. Then I compare the other two copies against that text and keep the progress sequence exactly as it stands. The hint after three copies should still read "Printing picks for Pat Quinlan...", and the merged test pins that for the multi-copy path too.

`PickOf` exists only to fill `entry.Picks` inside `Participant()`. I'll inline the `MakeTeamCode` expression there. A short comment will say why: game g picks the g-th team, so every pick prints distinct text, and that is what makes the Team103 count meaningful. While I'm in the fixture, I'll also tighten the team setup. Plain `std::uint8_t(p)` casts read better than `static_cast` here, and wins and losses can be set to "0" in a single assignment.

The rules sheet splits the same way. `RulesSheetWithTheDefaults` triggers `mnuPrintRules` and checks the default text. `RulesSheetFollowsTheSettingsInEveryCopy` then writes `TRegIniFile` settings and prints two copies. I'll put them in one test, ordered so the default check runs before anything is written to the store. That ordering matters: if the store were touched first, the default assertions would be checking changed settings. I'll trim the expected default lines to the distinctive ones: cost, "you get 2 points.", the round 6 scoring and the return-to line. The promo-line count, title, hint, untouched progress bar and cleared override cursor stay.

The wrapped return-to check counts lines containing "zzz" and the total number of z characters with a manual loop. Filtering the split text with `QStringList::filter` and counting z's in the joined result says the same thing in two lines. The required values stay the same: at least two lines and exactly 240 z's. The `ASSERT_TRUE(QFile::exists(...))` guards before reading PDFs add little, because a missing file should probably give empty text and fail the content expectations anyway. I still need to confirm that `PdfText` behaves that way on a missing path. For the copies in the picks test, the page-count and exact-text comparisons cover the same ground.

The edge cases worth keeping are the ones the old tests actually pinned. Game 3's missing pick must leave Team103 appearing exactly once. Each copy must be a complete one-page sheet, not a continuation, which is why its picks must start again at game 1. There must be no extra copy file. And a dialog left at zero copies must print nothing but still report its status. That last case already lives at the end of the rules test and stays as it is.

The bracket-drawing tests elsewhere are being consolidated in the same spirit. Their blank and participant sheet-text cases become one test, and a redundant line-placement check is dropped. No production code changes, so the goal is the same coverage with fewer PDF renders.